Decimal numbers in coordinate text, such as UTM easting and northing, are read with the C library, so the result probably depends on the process locale. Under a locale whose decimal separator is not '.', fractions are misread. Parsing should give the same value whatever the locale.

Today iParseUtm turns the easting and northing with std::atof. atof, like strtod, reads the decimal separator from the current C locale, so I expect that under a comma-decimal locale "500000.5" stops at the dot and yields 500000. The other decimal readers have the same dependency: dFieldDecimal and dReadDecimal call strtod, fScanDouble calls strtod with an end pointer, and lParseTime reads its day count with atof. Fixing each call site with a local workaround would scatter the fix. Instead I route all of them through one shared dParseDouble in base/number_text.h. fScanDouble needs an overload that reports the end position, which is why its end pointer becomes const char*.

The guard after parsing stays as it is. It uses !(fabs < kNoGrid), which still rejects NaN and infinity along with values of 1e8 or more. A test should run iParseUtm with a fractional easting and northing under a comma-decimal locale and check that the result matches the "C" locale. It should also confirm that fScanDouble still fails when no digits are consumed.